The player panel in the main window is only a placeholder. Clicking the play button after a download does not actually play the last downloaded video. The panel needs a real FLV player that opens the saved file and starts it automatically. Leaving the player, for example with the back button, has to stop playback. That matters because watching a finished download is the whole point of the play button.

At present `swf` in Main is a PlayerPlaceholder. It is built with its name passed to the constructor, and its `setMovie` is fed either BareMovieAddress or MovieAddress. XpB3_Click switches to player mode and hands it an address built from LastVideoFile, but nothing plays. I'm replacing the placeholder with FlvPlayer, the real player that `swf` will be typed as, and setting its object name to "swf" so lookups by name keep working. Every mode switch (menu, download, player, ProButton) should reset it to the bare movie through a single PlayerMovieAddress helper. XpB3 should pass the last video file so the player autostarts. Resetting to the bare address on every mode change is how playback stops, so I don't need a separate stop path.

The test has to pin down the exact movie string, because that is the contract with the swf. With a video it should be "file://localhost" plus the program path, "/flv_video.swf?file=", the raw file path, then "&autoStart=true". After PlayerBackButton it should drop back to the bare "/flv_video.swf". I'm deliberately using a file name with a space, an ampersand and a hash to show the path goes in unescaped. The audio output is set to "null" so the test doesn't touch real sound hardware. XpB3 is forced visible before it is clicked, and I also check that DownBox and BlankPlayer are hidden while swf is shown.